The reopen benchmark reports misleading numbers when the reload does not finish in time. If the full-size pictures are never all held, or "picturesHD" is never announced before the ten-minute deadline, the report still prints a time for each. For held, that is just the time at which the wait ended. For the announcement, it is zero. A "held / peer" ratio is then computed from that fake figure. Anyone reading the output would take a timeout for a result. The report should say clearly when a milestone was not reached, and for how long it was watched, and it should skip the ratio in that case.

Right now the reopen section tracks two milestones in plain doubles. heldMs gets set inside the dispatch loop the first time pictureDataUrlsHD.size() reaches pictures, with a separate allHeld flag so it is only set once. announcedMs gets set only if announcement.at has a value after the loop. Both start at 0. After the loop there is a fallback: if allHeld is still false, heldMs is set to msSince(start) anyway. So a run that hit the deadline prints roughly ten minutes for "all full-size pictures are held" and 0 ms for the announcement. Then heldMs / peerMs goes into the "held / peer" line next to the "<= 1.5" target. Both outcomes look like real measurements, and the zero is actively misleading.

The root problem is that one number is doing two jobs: "when it happened" and "it did not happen". I want to make those two states distinct, so I'll use std::optional<double> for heldMs and announcedMs. An empty optional means "not reached". That also removes the need for allHeld, because the loop can test heldMs.has_value() directly, and the post-loop fallback goes away. I'll need the optional include. Using a sentinel like -1 would also work, but then every printf site has to know the convention, and someone could divide by it again. With optional, the type forces an unwrap before the value is used.

The "not reached" message should still say something useful, namely how long we actually waited. So I'll capture watchedMs = msSince(start) right after the loop and the announcement check, before the lock is taken for the final counts. It is the same instant for both milestones. Note that the loop exits either on the announcement or on the deadline. So held can still be unset when the announcement arrives first: the announcement may come before the loop has observed all pictures held. The final held count taken under stateLock may then equal pictures even though heldMs stays empty. That is acceptable; it reports what the watcher saw within the loop.

For output, a small printMs lambda capturing watchedMs keeps the two milestone lines uniform. It prints either the value or "not reached within N ms". The ratio line prints "not measured" alongside the target when heldMs is empty, so the table keeps its shape. blockedMs and the memory lines are unaffected. The allocation-counter benchmark is getting its own tidy-up to use the shared bench home; that is separate from this.

To check it, I'd run the benchmark with a tiny deadline or a huge pictures count. Neither milestone should print a figure: both should read "not reached within" some time. "held / peer" should say "not measured", and no zero or deadline-sized time should appear. A normal run should print the same rows with real values.